A small damaged image file can make the decoder reserve memory in proportion to what its header claims rather than to what the file holds. An interlaced PNG gets a buffer for the whole claimed image before any data is checked. Text, palette and similar PNG chunks get buffers of their claimed length. An arithmetic-coded JPEG skips the size-versus-data check. Such files should be refused as damaged while memory stays close to the real data, even under an address-space cap. Sound files must decode exactly as they do now.

Today decodePng reads non-interlaced images row by row, and appendRow grows the output against the file size, so memory follows the data. The interlaced path works differently. It asks png_set_interlace_handling for the pass count and, when that is more than one, resizes ctx->pixels to rowBytes * h. It fills ctx->rows with pointers and calls png_read_image. That reserves the full claimed image up front. The only limit is the side and memory bound checked earlier, and a file a few hundred bytes long can claim the full size that bound allows. The JPEG side has a similar gap. The blocks / 8 > bytes.size refusal skips arithmetic-coded files, on the theory that whole-image buffers are held to the memory limit. That still lets a tiny file cost a large allocation.

For interlacing I want to keep libpng's row-at-a-time reading but store each Adam7 pass as its own small image. I drop png_set_interlace_handling. Without it, png_read_row hands back the rows of each pass in order, each passColumns(w, pass) pixels wide. I append each one into ctx.passes[pass] through appendRow, with that pass's own total as the expected size and fileBytes as the bound. A truncated file then fails while the passes are still proportional to what was decoded. Once all seven passes are in, I weave them: for each output row y, I check every pass whose rows include y and copy its pixels to PNG_COL_FROM_PASS_COL positions in one reused row buffer. Then I append that row to im.data. After that I free the passes by swapping them with empty PixelBytes. Doing it this way means the full image exists only when the data for it really arrived. The alternative, a bigger up-front bound, would still let a small file set the allocation.

There are edge cases. libpng skips a pass with no columns, and PNG_PASS_ROWS alone can be nonzero for such a pass. So passRows returns 0 whenever passColumns is 0, and both the read and the weave loops honor that. The pixel size comes from rowBytes / w, which relies on the transforms setting depth to 8 or 16 bits per sample, so every pixel is whole bytes. ctx->pixels is sized to one full row and serves both as the read buffer for the narrower pass rows and as the weave row. ctx->rows is no longer needed.

Second, libpng reads tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf whole, into memory of the length the chunk claims. Nothing here uses them, so I mark them PNG_HANDLE_CHUNK_NEVER before png_read_info. A claim longer than the file then shows up as a truncated file instead of an allocation. The list is built from five-byte names including NULs, so the count is sizeof / 5. iCCP stays, because libpng reads it in pieces within its own limit.

For JPEG I apply the block-count bound to arithmetic coding too. Its data may legitimately end early, since the decoder reads zeros from there on. That makes a header that outgrew its data impossible to tell from a sound file, so the same bound has to hold. I'll update the comment to say so.

Elsewhere, ImageError probably moves into its own header so other code can use it without the full image_io API. A test should decode crafted files in a forked child under RLIMIT_AS: an interlaced PNG claiming a large image, oversized text chunks, and an arithmetic JPEG. Each must be refused as damaged with small VmPeak/VmHWM growth. Sound interlaced PNGs, including ones with zero-column passes, and files carrying those chunks must still decode to the same pixels.